Windows built from many labels and lists are slow to open, because each command label, message label and value list carries a style sheet of its own. Drop the per-widget style sheets and keep the same look: white text, a thin black border on commands, and scrolling popups on long lists.

Today makeCommand gives every command label a style sheet with white text, a transparent background and a one-pixel border in kCommandFrame. makeMessage does the same without the border, and link areas and lists have sheets too. Each sheet costs the widget a style of its own. On a window with many controls that adds up. The earlier comment warns against WA_TranslucentBackground because it stopped the sheet from drawing the border. With no sheet, that warning no longer matters.

I'll set the colours through the palette instead. WindowText becomes kWhite, and the label uses a one-pixel Panel|Sunken frame with both Light and Dark set to kCommandFrame, so either shade draws the same border. makeMessage uses the existing setTextColour helper. The point to check is that a plain QLabel paints no background by default, so leaving the background unset should still look transparent. I should confirm that no parent palette gives it autoFillBackground. A test should check that the command label's frame style, line width and palette colours are as set, and that no label has a style sheet left.